Scripts that call the action forms of sound handling (play a sound, stop a sound, ask whether a sound is playing) don't work today, because those entry points are missing. Add them. A missing sound should be reported with wording specific to the action, either playing or stopping, not the generic sound-function message.

The sound function table already has sound_stop, sound_isplaying and the other sound_* entries. sound_stop resolves its sound argument through sampleArg and only acts when the sample is non-negative. The action names action_sound, action_end_sound and action_if_sound have no entries, so scripts using them fail. Playing and stopping need their own functions because they must pass a custom message into sampleArg: "Trying to play non-existing sound." or "Trying to stop non-existing sound.". Playing also reads its loop flag from argument 1 with isTrue. The query can reuse isPlaying as it is. I'm assuming sampleArg accepts a message parameter, or can be extended to take one; that needs a look.

The test should call play on an empty sound and stop on id 99, then check that exactly those two messages are recorded in order. It should also check that the if-sound query on an empty sound returns 0 and adds no message. With a real tone, the query should return 1 after playing and 0 after stopping.